The rating prompt's use and significant-event counters, like the app-activation counter, are bumped by reading the stored value and writing back one more. A counter that has reached the largest 64-bit value overflows instead of staying put. Counters at their maximum should stay at the maximum.

Right now RatingPrompt::countUse writes uses() + 1 under kUses, and userDidSignificantEvent writes significantEvents() + 1 under kEvents. AppEvents::activateApp does the same read-add-write on kCountKey. None of them checks the upper bound, so a stored value at std::numeric_limits<qint64>::max() overflows on the next bump, which is undefined for signed integers. I could add the bound check at each call site, but three copies of the same logic would drift. Instead I am putting one helper on UserDefaults, incrementInteger. It reads integerForKey, returns the value unchanged at the maximum, otherwise adds one, then stores and returns the new value. Each call site becomes a single call. The uses() and significantEvents() readers probably still read the same keys, but that needs a look.

A test should start all three counters at max − 1 and at max. It then drives launch, activation and foreground through the app delegate, and two significant events through the rating prompt directly. For both starting values, every counter should end exactly at max, and another activation should leave it at max.